When the program cannot store an examinee's chosen answer, the option stays selected and the progress count goes up. Only a generic save error appears. The examinee believes the answer was recorded. The screen should show only what is actually stored. A clear message should say the answer was not kept and ask the examinee to tell the counsellor.

Today `RecordChosenAnswer` puts the score in the answer box and calls `storeAnswerRow()`, then `showProgress()`. When the write fails, the edit stays pending in `m_answer`. The checked option and the count then describe an answer that is not in the file. The user gets the `SaveFailed` text, and Next refuses to move. I could keep that approach and go on holding the unsaved choice. But the examinee cannot fix a disk or lock problem. It is better to drop the edit, show the stored answer again, and say so plainly.

So on a failed `update()` I keep `lastError()`, call a new `TableCursor::revert()` that clears the pending edits and refreshes bindings, then call `ShowStoredAnswer()` and `showProgress()`. After that I show a new Persian message string with the error appended, under the Persian error title.

Nearby, `loadItem` should report an unreadable file instead of showing "unanswered". `saveAndExit` should skip the details cursor when no details row exists. Tests should cover three things. First, after a failed store the option reverts, the count stays the same, and the stored value is unchanged. Second, a revert drops unsaved edits. Third, answers without details save and close without any message.